Folder listing documents can't be capped by configuration today. The server's limits should let an operator set the largest listing it will build. Anything over that size should be refused as too large rather than built, so listings stay bounded per deployment.

Right now CServerContext builds m_listings from only the reply memory budget and the two callbacks. CListingService::Build calls BuildFolderListingDocument with the folder, the output text and the stop flag, and reports Finished::Outcome::TooLarge when that call returns false. So whatever decides "too large" lives inside the document builder, and nothing in the server config feeds it. I want the cap to come from m_pConfig->limits, next to nHeadBytes and nReplyMemoryBytes. So I give the config a limits.nListingBytes field and pass it into the CListingService constructor.

The service keeps it as a const m_nSizeLimit and hands it to BuildFolderListingDocument. That function therefore needs a size parameter, and its comparison and its callers both need a look. I keep the service as the owner of the limit rather than having the builder read the config, since the service knows nothing of CServerConfig. Because the new parameter comes before the callbacks, the tests that construct CListingService directly have to change. A test should confirm that a folder whose listing is just over the configured byte count gives TooLarge, and that one within it builds.